Every single-subproblem witness in the strong solver checks on its own that there is exactly one subproblem and one subproof. Context closure, reversal, dependency pairs, matrix, subterm criterion and weak cleanup all repeat this. That duplicated guard is easy to get wrong or to forget in a new technique. The count should be checked in one shared place, so each witness only states its own step conditions and certificate.

Today ContextClosureWitness derives straight from Witness and overrides Recheck and Certify with vectors of subproblems and subproofs. Its comment already says the step has "the one subproblem", so each override probably starts by checking that the vector holds one element before doing the real work. The other one-step witnesses repeat the same pattern. I plan a shared base, OneStepWitness. It makes Recheck and Certify final: they check the count and refuse otherwise, then call protected virtual RecheckStep and CertifyStep, which take a single Problem and a single cpf::Fragment. I prefer this to a free helper that each override would call, because final overrides stop a subclass from skipping the count check.

For this class the change is small. I derive from OneStepWitness and swap in RecheckStep and CertifyStep, moving the closure logic into them and dropping the count guards. The doc comments stay accurate. Every other one-step witness gets the same change. Tests should check that zero or two subproblems, or a mismatched number of subproofs, are still rejected, and that a valid closure still rechecks to "".